The simulator's browser panel only understands the parent messages of one particular component, because that list is built into the simulator. When a different component is loaded, the page refuses its real messages, validates values against the wrong rules and cannot tell the user what the component accepts. The panel should use the messages the loaded component declares about itself, check each value by its declared kind, and report those messages, with their kinds and descriptions, to the page so the page can offer them. A component that declares nothing should still be drivable with any well-formed message.

Today the message action in BrowserPanel::handle looks the name up with knownMessage, which walks a fixed table in ComponentMessages through begin() and end(). Each entry carries its value shape as a string, such as "NAME", "INDEX", "true|false" or "all", and the message action and refusedValue compare against those strings. A name missing from the table is answered with a 404. Whether a step is sent as the bare name depends on the value being empty and the name starting with an underscore. That convention belongs to one component's query messages, not to the protocol. The state sent to the page carries no message list, so the page has no way to build a message picker.

The root problem is that the list of messages is data about a component, yet it is compiled into the simulator. ComponentMessages is turning into a per-run object that loads a declaration from the component's folder through MessagesReader and lives in SimulationConfig as messages. The panel should read simulator_.config().messages and call find(name) on it. I also want to switch from shape strings to the MessageShape enum, so a typo in a string comparison can no longer quietly turn validation off. The index check covers both MessageShape::source and MessageShape::destination, boolean keeps the case-insensitive true/false test, and all accepts only "all". For MessageShape::instance the value still has to resolve to an installation device, and that lookup keeps its own 404.

There is a tempting shortcut: refuse every name when nothing is declared. But a missing declaration file is a valid state, since load returns true when the file cannot be opened. Such a component would then be impossible to drive from the page. So I return 404 only when the component declares at least one message and the name is not among them. When nothing is declared I treat the message as free-form, with the shape MessageShape::text, which refusedValue accepts. Because a free-form name is no longer guaranteed to come from a vetted table, the name itself has to be checked. It must not be empty, must not hold '=', since that would split the NAME=VALUE text in the wrong place, and must not hold control characters. Declared names go through the same check, which does no harm.

The rule for sending a message bare has to stop depending on a leading underscore. A message goes bare when its value is empty and it is either undeclared or declared with MessageShape::none. Every other message goes as name=value, even when the value is empty, because a declared shape that expects a value should send the "=" as a parent would. The free-form case keeps bare sending so that simple queries still work without a declaration.

For the page, state() gains a "messages" array built from messages.messages(). Each entry holds the name, the shape written with MessagesReader::shapeName, and the description. The array stays empty when nothing is declared, and the page can take that as a cue to show free-form entry. Elsewhere, StepParser now receives the messages for its suggestions, its help no longer appends the static list, and the parentSettings comment needs a neutral example.

Tests should pin down several behaviours. An undeclared name returns 404 when the component declares messages, and it is accepted when there is no declaration file. Names that are empty, contain '=' or contain control characters are refused. Index, boolean and all values are validated by shape. An unknown instance gets a 404. The bare form is used for none-shaped and undeclared messages with an empty value. Finally, state() lists the declared messages with the right shape names.